The full-screen photo viewer can only be closed by clicking the picture. A screen-reader user hears nothing useful about it and has no way to activate it. The picture should present itself as a control named for what it does, "Chiudi questa finestra", and a screen reader should be able to trigger it so the window closes.

In build, the PhotoView picture fills the whole dialog, and its clicked signal is connected to QDialog::accept. That click is the only way out. To assistive technology the widget is just an unnamed image with no action, so a screen-reader user is left stuck in the photo window. The same gap is being closed across the kit: LinkLabel and PictureButton now get names and an invokable action through AccessibleCommand. I'll use that here rather than swapping PhotoView for a real button, because the click-anywhere-to-close behaviour and the picture's layout stay as they are.

I set the accessible name "Chiudi questa finestra" and attach an AccessibleCommand with role QAccessible::Button. Its action calls dialog.accept(), the same slot the click reaches. Capturing the dialog by reference should be fine, since the picture is presumably parented inside the dialog and cannot outlive it, but that is worth confirming. A test should check that the picture reports the Button role and that name, and that invoking its accessible press action accepts the dialog.